A status query sent to the edge daemon over the control channel can get stuck behind pending policy deploys. When one deploy hangs in pf's syntax check, it seems every request queued after it waits too, including cheap read-only ones like edge-get-status. Operators lose visibility just when a deploy is misbehaving. The wanted outcome: queries stay answerable while a large backlog of deploys waits. Deploys themselves still run one at a time, so only one reaches pf at once.

The daemon handles control requests. Deploys run one after another, which is correct, since only one pf load should be in flight. The trouble is that queries seem to get serialized with them, or starved by them. If the first deploy hangs in `check` or `check-anchor`, every later deploy sits waiting. A status request that arrives behind them probably gets no turn until the hang ends, up to the command limit. It may also be stuck behind a bounded queue that the waiting deploys have filled.

What I want is for queries to be admitted and answered on their own, while deploys keep their order and their one-at-a-time rule. I won't fix this by letting deploys run at the same time. That would break the pf invariant. Starting a new pf check per queued request would also pile up host processes. So waiting deploys must hold only a cheap place in line, not a worker slot or a pf process. The related drain test in another file shows a second concern. When the daemon stops during such a backlog, the hung command has to be ended along with its aborted handler.

The test should bootstrap the daemon, make the pf checks hang through `fail_on_host`, and send 300 deploys with distinct incarnations. That is far more than could ever run at once. It then waits until a host process exists and calls edge-get-status. The reply must come, must match its correlation id, and must report schema "v2". Exactly one host process should exist at that point, which shows the other deploys never reached pf.